Filling the report list with a very large number of rules, on the order of 100,000, is slow. Every appended row is announced to the attached views right away, and those announcements cost more than storing the rows. Appends should stay cheap, with the view catching up once control returns to the event loop. Cell contents must still come back byte for byte.

Today `ReportListModel::appendRow` wraps each push into `cells_` in its own `beginInsertRows`/`endInsertRows`, and `setCell` emits `dataChanged` every time. I plan to split the stored row count (`rows()`) from the count the views see (`rowCount()`, backed by `published_`). `appendRow` will queue one `publishRows` call through a queued `invokeMethod` and guard it with `publishQueued_`, so a whole burst of appends produces one insert notification. Every internal bound check (`holds`, and `QtReportList::rowCount`) has to use `rows()`, or the model would reject cells it already holds. `setCell` should only signal for rows that are already published. `deleteRow` has to publish pending rows first so that `beginRemoveRows` stays consistent, and it then decrements `published_`. `deleteAllRows` resets `published_`. I am also moving cell bytes into a shared store (`bytes_`).

The Units test should pin down the deferral: the view's model reports zero rows right after the append and one row after `processEvents`. The test should then check that the display text still folds newlines and that the exact bytes come back.